Much of the battle code still reads database records through placeholder field names such as Setting7, Flag24, Text21, Setting25 and Flag30. It also compares action kinds, sub-kinds and target kinds against bare integers or loose file-local constants. Nobody can tell from these names what they mean, so the battle scene is hard to read and easy to break. I want the battle, terrain, condition and action data to be reached through descriptive names and typed kinds. Behaviour must stay exactly as it is; this is a readability and safety cleanup only.

In its present form the battle scene reaches into records using numbered names. Reset checks LcfBattle->Setting7 == 0 and then clears Flag24. LoadBackdrop builds the first panorama from Ground->Text21, Setting24/25 and Flag22/23. It gates the second panorama on Flag30 and builds it from Text31, Setting34/35 and Flag32/33. Action state is handled the same way. QueueActor stores Act.SubKind into a uint8_t and tests it against 0, 2, 6, 7 and 8. It compares TargetKind with 0 and uses TLcfgUnitActItem::KindAuto. ExecuteNextReady keeps a Basic action alive only when SubKind == 2. LastTargetKind is reset to a plain 0. The cause is simple: the record fields were never given names for what they hold, and the kinds are raw integers.

The fix is to rename the fields to what they mean and route the kinds through scoped enums. Setting7 becomes Layout and Flag24 becomes TranslucentWindows. On the terrain side, the first panorama uses Background1 and Background1SpeedV/H for the speeds. Background1ScrollV/H replace Flag23/Flag22. The second panorama follows the same pattern as Background2*, gated on Background2Shown. For actions there are TActionKind (None, Basic, Skill, Transform, Item, Auto), TTargetKind (None, Actor, Actors, Enemy, Enemies) and TBasicAction. Judging from the file-local constants the command window drops, SubAttack=0, SubDefend=2, SubEscape=6, SubSkill=7 and SubRow=8 map to Attack, Defend, Escape, None and RowChange. The odd one is that 7, which the old constant called SubSkill, corresponds to TBasicAction::None. I keep the old membership set exactly and do not reinterpret it. I could have just added named constexpr integers in each file, since the command window already did that. But that left one set of constants per file, and nothing stopped a target kind being compared to an action kind. Scoped enums give the compiler that check.

SubKind and TargetKind appear to be wrapper fields rather than bare enums. A switch needs .Get(), so QueueActor pulls the sub-kind out with SubKind.Get(). Equality comparisons such as SubKind == TBasicAction::Defend probably work through the wrapper's operator. I need to confirm that operator exists for both TargetKind and SubKind. I am folding the long sub-kind test into a named ReadyBySubKind boolean so the ready condition reads clearly. The overall expression stays the same: a target is set, or the sub-kind is one of those five, or the kind is Auto.

The panorama argument order is easy to get wrong. In the old call the vertical speed (Setting25) comes before the horizontal (Setting24). The scroll flags go V, H, V, H (Flag23, Flag22, Flag23, Flag22). The renamed call has to keep that order exactly. The second panorama still passes true in its eighth argument where the first passes false, and that stays.

Other places change together with this. TargetsOf and ExecuteAction switch on the typed kinds. UpdateConditionsPerTurn uses HoldTurns and ReleaseChance on conditions. The command window uses Layout and WindowSize and sets TActionKind::Auto and TBasicAction::RowChange. Any remaining users of the old names elsewhere still need a search, because the build will only catch the ones that are compiled.

For tests, the loader tests should check that each renamed field gets the value from the same chunk as before. For example, Background1 should hold the "T21" text and BushDepth should hold what was Setting11. This applies to terrain, condition and battle settings alike. For behaviour, a test should check that a Basic Defend action keeps its kind after ExecuteNextReady while other actions reset to None. It should also check that each of the five sub-kinds queues an actor straight to the ready queue.